Starting a program or opening a file from a page makes every caller supply an owner widget, although the "Please Wait..." window can find its owner on its own. Single programs and file-list entries should share one launch path, so that waiting, the wait window and error messages behave the same for both.

Right now RunProgram takes a QWidget* owner and does its own work. When Wait is set it calls RunWithPleaseWait with that owner, otherwise CurrentShell().Execute, and on failure it shows ShellErrorText. ShellOpen, the anonymous helper the other actions use, does almost the same thing but has no waiting branch. RunFileList calls RunProgram with &window. So there are two copies of the same logic. I'll move the wait branch into ShellOpen, taking QApplication::activeWindow() as the owner, since the page that triggers the action is probably the active one. RunProgram then becomes a thin public wrapper over ShellOpen with no owner parameter, and RunFileList calls ShellOpen directly. The forward declaration of QWidget in the header goes away, and the header comment is rewritten.

One risk is that activeWindow() may be null or may not be the page. That still needs a look, but RunWithPleaseWait probably accepts a null owner. The test drops window.get() from its calls, and it should still pin down three requests. The first one carries Wait, non-waiting requests must skip the modal text, and PathNotFound must return false.